When a device type has no extended information, opening its variables, template or logical-parameters dialog shows error box 40710, but every OK brings the same box back, so the user cannot get out of the dialog. Each opening should show the box once, close the dialog, and leave the device-type manager open and usable, so the user can go on working with the other types. This needs a regression test. The existing role-requirement test should also state the expected date-and-time type name itself instead of asking the application for it.

Error 40710 appears when a device type's stored data is empty. The dialogs are reached in three ways: the manager's OnVariables and OnTemplate, and constructing CDialogDeviceLogic directly for a device. The regression report says OK on the box only brings it back. That suggests each dialog repeats the "no extended information" check on every show or accept and never reaches its close path. Before I settle on a fix I still need to look at where each dialog runs that check. The behaviour I want is simple: report once, then end the dialog as a refusal.

For the test I build that state directly. I add a type with one variable through AddType, then set SUPDEVTYPE.DATA to null for that type's ID. I also add a logger of that type, because the logical-parameters dialog needs a device. A table of cases covers the three dialogs. Each case opens its dialog twice, because a message that only shows up on the second opening is exactly the kind of leftover state this bug could hide. For every opening I expect one critical box with Text(40710). A dialog hook waits up to 5000 ms for the dialog to become invisible. Then I check that the number of recorded boxes rose by exactly one. That count is the real guard against the loop, and VerifyAllUsed confirms the expected box and dialog were actually used. The manager entry points should return CDGResizingCtrl::kHostDone, and the logic dialog run through ExecDialog should end as QDialog::Rejected, not Accepted, since nothing was edited. At the end the manager must still be visible, so closing a child does not take the host down with it.

I put the test next to the other catalogue dialog tests, using the same ShowLoaded fixture. A SCOPED_TRACE naming the dialog and the opening number makes any failure point to the right case.

While I'm in this file, the role-requirement test builds its expected refusal for a date-time variable from CKelvaroApp::GetDataTypeText(8). Because that is the same function the product uses, the test cannot catch a wrong or missing name. I'll write the expected name as the literal L"Дата и время" inside message 40633, so the check covers the displayed text itself. I need to make sure the test locale really produces that string, or this case will fail for an unrelated reason.